The imaging system has no configurable place to read its pictures from. Users need to point it at a chosen picture folder. By default it should fall back to the "DAT" folder beside the program, the same folder the converter uses, as on Windows.

Today the process-wide settings hold the origin, the soft-keyboard flag, the emission group counter and the sheet and sink services, but nothing about where pictures live. The only way to find the program's own folder is ExecutableDirectory in the file-opening code. It reads /proc/self/exe and falls back to "./". I want a picturing folder that can be set, with a sensible default. That default needs the executable's directory from a shared place, not from the file-opening unit.

So I add a pictureDirectory string to ProcessSettings, where empty means "use the default". Next to it go ProgramDirectory and PictureDirectory, both returning paths with a trailing '/'. ExecutableDirectory then just forwards to ProgramDirectory, so there is one implementation. Keeping the setting in ProcessSettings means ResetSettings probably clears it between tests. The default "DAT/" must match the converter's "DAT\" folder, because Windows treated "dat\" and "DAT\" as one folder. On a case-sensitive filesystem they would differ, so I pick "DAT". A user-set path may lack a trailing slash. PictureDirectory should probably add one; that still needs a look when I write the body.

Tests should check that an empty setting yields ProgramDirectory() plus "DAT/", that a custom setting is returned with a trailing '/', and that ResetSettings restores the default.